Test scripts can type text, load or start a game and answer dialogs, but they cannot click a picture. Quests that move on when the player clicks a main-window slot, a spot on the picture window's image, or an overlay of that window cannot be driven from a script at all. Script authors need a way to click a slot by number, click an overlay by number, and click the main picture at a position in twips with a chosen mouse button. Bad lines should fail with a clear message naming the allowed values, as the other actions already do.

The script parser takes one word per line and maps it to a ScriptAction kind: type, loadgame, newgame and the answers. Anything else fails with "not a script action". The engine already has the click handlers Image1_Click, Picture1_MouseDown and picture2_Click, and the engine now keeps picture state that the script host can check. What is missing is a script word for each of them, so I am adding "slot", "overlay" and "image" as new branches in ParseScript. The kinds Slot, Image and Overlay, and the x and y fields, go on ScriptAction. The script host delivers each one, warning instead of clicking when the target is not shown.

Slot and overlay each take one integer, so ParseInt with bounds is enough. Slot accepts 1 to 128, overlay 2 to 101, matching the ranges documented on the action kinds. Image needs more. I split the argument on blanks and take two or three parts. X and Y are twips and may have a fraction, and a quest author may write a comma as the decimal mark, so a new ParseTwips turns commas into dots. It rejects anything but digits and dots, which leaves out signs and exponents, and it caps the value at 1e7. The button defaults to 1. If given, it must be 1, 2 or 4, so I parse 1..4 and reject 3, since those are the only mouse-button codes. I store the button in number rather than adding another field.

Tests should check that each word parses into its kind with the right number and coordinates, and that "image 10,5 20" gives x 10.5. They should check that out-of-range slots and overlays, button 3, a missing Y, a fourth part and a negative or letter coordinate all fail with the matching message. Delivery should warn when the slot, overlay or window is hidden.